Switching the interface language is slower than it should be on windows with many widgets. Every translatable text of every object gets relabelled, and the common case, a text that has a shown value but was never a translation key, still pays for expensive property lookups. It also writes empty properties onto objects that never held any. A switch should touch only what it needs to.

Today relabel checks the cheap list from dynamicPropertyNames only for empty texts. It does that to skip objects with nothing kept. For any non-empty text it goes straight to holder->property for the key, and for the shown text when a key was found. The comment notes that this lookup is dear, probably because QObject::property searches the class's declared properties before the dynamic ones. When CaptionKey finds no key, relabel calls setProperty with an empty QVariant on both names, even though the object never had them. Most visible texts are numbers, commands and the like, so this happens constantly.

I will put the "is it among the object's own properties, then read it" check into one helper, keptText, and use it for both the key name and the shown name. The early return then compares the before text and the kept key text. I only clear the two properties when a key was actually kept. Clearing a property that was never set does no good and is probably not free either. One edge case: a kept key that is stored but empty is treated the same as no key, which matches the old key.isEmpty() logic. Tests should pin three things. An object whose text is not a key ends up with no captionKey or captionShown dynamic properties. A keyed text still translates from its key across two switches. A text the user changed away from the stored shown text is re-keyed.